When the "アドレス呼出" button would overwrite an address the user has typed, the confirmation asks about replacing the To, subject and body, although only the To box would change. That misleads the user. The question should name the To box alone, and the other recalls should keep asking as they do now.

Today mayReplaceTypedText shows one fixed question for every recall: "入力中の宛先・件名・本文を、呼び出した内容で置き換えます。よろしいですか？", with vbYesNo | vbQuestion and the title "確認". It answers true only on vbYes. The mail recall really does replace all three boxes, so the text fits there. The address recall (Command17) touches only ToText, so the same text overstates what Yes would do.

I plan to give the function a toOnly flag. With the flag set it asks "入力中の宛先を、呼び出したアドレスで置き換えます。よろしいですか？". The buttons, the title and the Yes check stay the same. The header declares the flag with a default of false, so existing callers keep the full question without edits. The address recall's caller will probably pass true, and I still need to check that. I prefer this to a second function because the dialog stays in one place. The test should pin both prompts, title and buttons, and check that answering No to the address question leaves the To, subject and body unchanged.